A drive split into slices is refused whenever slices times queue_depth comes to more than 1024 command tags. Yet a device can hand out fewer tags per slice. Users want to run any slice count with any queue depth. Slices should share the device's tags rather than the plan being rejected.

Today slicesError multiplies the slice count by queue_depth (at least 1). If the result is over 1024, it returns an error saying the device takes at most 1024 tags. So a plan such as many slices at a large depth never runs, even though nothing about slicing needs every slice to own a full queue. I want to drop that check so that validation only covers the slice count, CPUs, journaling and the later flow conditions.

Dropping the check means the runtime has to cope. When the device is prepared, its queueDepth should be capped at the device maximum and not grow to sliceDepth times slices. Slices then split the tags evenly, and each slice polls only its own tag range. That needs a pollTags on the devices that filters completions, shuffling and hangs by range. The edge to test is a slice count and depth whose product is over 1024. That plan should now validate, run, and keep each slice's completions within its own tags. Slices of 1 still return early as before.